Each cash-book list page (income and expense bookings, for example) builds its own "Drucken" and "Als HTML-Datei speichern" buttons, each with its own icon, label and wiring. The pages should get identical print and save buttons from one place, so the labels, icons and behaviour stay consistent and are not repeated page by page.

The output helper for cash-book lists already has `writeList`, which builds the document under the busy cursor and then prints it or saves it as HTML, with an empty list reported instead. What it lacks is the part every list page still repeats: two push buttons whose clicks call into that output. I am adding a static `buttons(page, write)` next to `writeList`. It creates a print button and a save button, both parented to the page, and connects them with the page as context. The buttons use themed icons with `QStyle` fallbacks and `KassenListTexts` translations. Clicks call `write(true)` or `write(false)`, matching the `print` flag of `writeList`.

The header only needs a forward declaration of `QPushButton` and an include of `QList`. The implementation file needs `QPushButton` and `ThemeIcon`. The list views, such as the new in/out account views, then append these buttons to their toolbars. A test should check that exactly two buttons are returned in the order print, save, both parented to the page, and that clicking each one passes the matching boolean to `write`.